The `App` class header is formatted differently from the style the rest of the project is moving to. Access specifiers sit flush with the class keyword, and the trailing comments on adjacent members do not line up. Bring the header into line with the project formatting so that automated format checks pass and future changes produce clean, minimal diffs.

Right now the `public:` and `private:` labels in `App` start at column zero. Members are indented four spaces. The trailing comments on `m_filtering` and `m_inMenuLoopFilter` begin at different columns, so the pair reads ragged. This is purely a formatting mismatch, probably against the configured formatter settings: access modifiers indented by two spaces and consecutive trailing comments aligned. The same pass probably also expands one-line function bodies, as in `Window::~Window` and `Window::PreTranslateMessage`.

I will indent the access specifiers by two and pad the `m_filtering` comment so it aligns with the one below it. I am not hand-picking a different indentation, because matching what the formatter emits is the whole point: anything else would be reverted on the next run. No declarations, signatures or member defaults change, so behavior is identical. The only check worth pinning is that running the formatter over the header leaves it unchanged. Other headers likely need the same pass, which still needs a look.